Two problems in the shell text analyzer. First, a script that repeats a large value many times ("$@" "$@" ..., or $x $x ...) makes the analysis work grow with the square of the text size, so a short input can stall it. The analyzer should stop expanding past a sane amount, treat further values as unknown, and note that once. Second, a variable read inside a function, condition or pipeline gets marked as coming from outside even when something earlier may set it. These false "outside" reports should stop.

Today put_value copies every expansion's value into the fields without limit. Each use of a long value costs its full length, so repeated uses multiply the work. I want one budget per analysis, held in Shared next to replay_budget. analyze sets it to a fixed base plus a multiple of the text length, so large but honest scripts still fit. A new Reader::spend takes bytes off the budget. When a value no longer fits, it zeroes the budget, reports a problem only on the first failure (while the budget is still nonzero), and returns false. put_value then puts an unknown field in place of the value. Only known values are charged; an unset value costs nothing. Because of this, put_value and put_variable stop being const, and the header needs the matching change.

In put_variable, the "outside" mark currently fires whenever the name has no value and the state has never seen it. That assumes the text runs in the order it is written. The assumption fails for a function's parameters, for loop and condition variables, and for a while loop read from a pipe. I skip the mark when place_ has kInFunction, kInCondition or kInPipeline set. Tests should check three things: a repeated expansion stops at the budget with a single problem noted; a normal script is not affected; and a variable read inside a piped while loop or a function is not reported as coming from outside.